Several everyday actions in the main window go wrong.

- Resizing the window throws the view back to the start-up chart and scrolls the watchlist back to the top. A resize should only redraw what is on screen at the new size.
- Paging through the watchlist starts from the last record the user clicked, not from the security actually on screen. After a record is deleted, paging jumps back to the top.
- Large prices can overflow the fixed left chart margin.
- Keys typed quickly while the symbol wizard opens are lost.

Paging should follow what the user sees, and nothing typed or displayed should be lost.

Today every call to `layoutPass` does the same work. It places the panels, puts the scroll bar back to 1 behind a signal blocker, sets `m_watchlistTop` to 0, redraws the watchlist and runs `planGPSJ()`. That is right for the first layout at start-up. But the same pass runs again whenever the user resizes, so a resize discards whatever security and scroll position were showing. I'll keep a `m_laidOut` flag. The scroll bar reset and the start-up view run only while it is false, and then the flag is set. Later passes just redraw the watchlist and call `drawView(true)` to repaint the current view at the new size. I prefer this to queuing a separate resize handler, because `layoutPass` already owns the geometry. The first pass and later passes differ only in what they reset and redraw.

Watchlist paging currently calls `pagedRow(m_watchlist, m_markedSymbol, step)`. That only knows the record last marked by a click. Suppose the user reached a security another way, through the wizard or by typing. Page Down then moves relative to a stale mark, not to what is on screen. The start needs a priority order. First comes the security on screen if it is listed, then the marked symbol, then the place of a just-deleted record. I'll pass these together as a `PagingStart` and pull the symbol-to-row lookup out into `shownRowOf`. That lookup keeps the rule that the newest record, at the last index, is the top row.

Deletion is the subtle edge. Once `deleteRecord` removes the security on screen, neither the on-screen symbol nor the mark resolves any more, so paging would fall back to row 0. So `deleteFromWatchlist` records the shown row before deleting, and stores it only if the delete succeeds.

In `pagedRow`, the record that moves into the gap now sits at the deleted row. Paging down must land on that record, so it starts from the deleted row minus one. Paging up starts from the deleted row itself, so that minus one lands on the record above. The existing double modulo handles wrapping at either end, including deleting the top or bottom row. The deleted row has to be cleared once it is used, and also when the user clicks a watchlist row, so that an old gap never steers later paging. A one-record list should page to itself from any start.

The left margin is a fixed 800 twips today. Whether a price label fits depends on the text face the panels actually draw with. So at start-up I'll widen the layout with `fitLabelMargin`, measuring against the first panel's surface. It must never narrow the margin given. Separately, `onChartKey` now gets its row bounds from `shown->rows`, not from the size of the table. `stepped` takes that type now, so the benchmark that drives key steps has to follow, and so does its view setup.

For the wizard, keys typed before it takes focus still reach the panel and call `openWizard` again. If a wizard already exists, its `typeAhead` should take the text, and the function should return early instead of dropping it.

Tests should pin down the paging priority: on-screen wins over the mark, an unlisted on-screen symbol falls back to the mark, and with neither listed paging starts from the top. They should cover down and up after deleting a middle row, and wrapping after deleting the bottom or top row. They should also cover a one-record list and `shownRowOf` for the top row, the bottom row and a missing symbol. The existing marked-only cases should carry over unchanged through an otherwise empty start.